The scene loader trusts the counts it reads from a file when it sizes keyframe tracks, animation groups and their element lists. A damaged or hostile file can state huge counts. Each count may fit inside its own chunk, yet together they still ask for far more memory than the file could justify. Loading should fail cleanly on such files instead of allocating without limit. The behaviour for well-formed scenes should not change.

Right now LoadKEYL checks each keyframe entry's count against the body with body.Holds(keyCount, kKubKeyRecordSize) and then calls entry.track.Allocate(keyCount). It pushes entries onto keyframes with no cap on how many entries arrive. LoadANIM reads groupCount and calls animGroups.resize(groupCount) directly. Each group then resizes its elements after a Holds check. The per-record checks only tie one count to the bytes left in one body. They do not bound the total that a whole file can make us allocate, and the resize of a group list sizes the container before any element is read. The same pattern runs through the other loaders, and those are getting the same treatment.

I route every allocation that a count drives through shared budget helpers. SizeList sizes a container or fails. Spend charges count times element size against a running allowance before Allocate. RoomFor checks that a growing list such as keyframes may take one more entry. I am not adding tighter per-chunk caps in each loader, because a shared budget catches the sum across chunks and keeps one policy. In LoadKEYL the RoomFor and Spend checks come before Allocate. In LoadANIM SizeList replaces both resizes, and the element-list check moves ahead of the group bookkeeping. A test should load a file whose ANIM group count or KEYL key counts pass each Holds check yet go over the budget in total, and expect KUB_FAILED. A normal scene should still load with the same groups and keys.